The helper that adds a calculated or null-expression field to a fixture table lives only inside the expression services test class, so other tests built on the shared expression fixture cannot use it. It should be available to every test of that fixture, with the same behaviour.

Today ExprServicesTest derives from ExprFixture only to hold AddField. AddField switches the model to gmDesign, adds a field of the given kind to the named table, and sets its name and data type. It sets the expression as the calc text when the field supports IVelaCalcFieldSchema, and as the null expression when it supports IVelaNullExprDataFieldSchema. Then it returns the model to gmRuntime. Other expression tests probably want the same setup. Copying the helper into each of them would let the copies drift apart, so I am moving it unchanged into ExprFixture, next to Table and the Model member it relies on.

The subclass then has no body of its own. I am leaving it as an empty class rather than retargeting every TEST_F to ExprFixture, so the test names stay as they are. The calls in CalculatedFieldsAndTheirCycles and the other existing tests need no edit, because the signature and the empty default Expr stay the same. No new test is needed. The existing tests still passing is the check that the moved helper behaves as before.